When a TVX camera is imported, it gets its clip distances, but its environment near and far range stays unset. Exporting that camera again loses the near and far distances, because the exporter reads them from the environment range. A camera should round-trip with its near and far values intact.

SetUpCamera copies the source's nearDistance and farDistance into the hither and yon clip distances, sets the field of view, and turns on manual clipping. It never touches the camera's environment range. The exporter reads near and far from that range, so a re-exported camera comes out with whatever default the range held. I could have the exporter fall back to the clip distances, but that changes export behaviour for every camera, not only imported ones. It is cleaner for the importer to fill both places.

GenCamera has no environment-range setter, so the host interface needs a SetEnvRange taking a time, a near/far selector constant and a value. The in-memory test camera needs an implementation that bounds-checks the selector the same way SetClipDist does. A test should import a camera with distinct near and far values, export it, and check that both values survive.